The matrix class balances only with the iterative radix-2 procedure. There is no single-pass power-of-two balancing, and no row/column equilibration by largest element before solving A x = b. Both are wanted so users can cheaply condition matrices, including rectangular systems, before a solve.

Right now Balance runs BalancingPass until nothing changes, equalizing off-diagonal sums. That is thorough, but it is iterative and square-only. I am adding two declarations next to it. The first is a one-pass square form. Each row sum of absolute values is brought into [0.5, 2] by a power of two, using lookup tables of 2^k and 2^-k for k up to 1000 and SearchSorted, so the scaling stays exact. Then the columns of the row-scaled result get the same treatment. A zero row gets the factor 2^1000 and stays zero. A non-square matrix reports through NotSquare.

The second declaration takes b. It scales rows when rows <= columns, using the maximum of the row's largest absolute value and |b[i]|. It scales columns when columns <= rows, working on the row-scaled matrix. Every other factor is 1, and a zero line keeps factor 0. A size mismatch in b must report a dimension error and leave the matrix untouched. Tests should pin the exact factors for tall, wide and square cases, bit-exact D1 A D2, and the error output.